When the app gets a quit signal from the OS (for example a session logout or a termination request), it does not go through the normal Exit path. It should close the main window the way Exit does, so state is saved and any refusal to close is respected.

Today main builds the main window, sets up the handover listener, shows the window unless the start is hidden, and then runs QApplication::exec. Nothing in this flow reacts to an OS quit signal. A signal therefore either kills the process outright or never reaches main at all, and whatever the window does on close is skipped. Exit probably works by closing the main window and then quitting, so a signal should follow that same route rather than go straight to QApplication::quit.

I'm adding a small object that sits in the ui layer next to the other platform helpers. It holds a callback and is built after handover.listen() so it lives until exec returns. The callback calls main.close() and quits only when close returns true. If the window refuses to close, for example because a composer has unsaved work, the signal is ignored, just as Exit would be. The signal plumbing itself belongs in the new type so main stays free of platform code. That plumbing probably needs to hand off to the Qt event loop, because QWidget calls are not safe inside a raw signal handler. A test should check three things: a delivered signal closes the window and quits, a refused close leaves the app running, and the callback runs on the GUI thread.